The UTF-8 annotator's sources do not match the project's formatting style. Several lines in its implementation run past the column limit. Wrapping is inconsistent, trailing comments in the header are spread out, and the test file's includes and continuation lines are out of order. Running the formatter over these files therefore produces noisy diffs, and any format check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour. Future edits and reviews should then show only real changes.

Several statements in the annotator implementation are longer than the column limit the rest of the code follows. In the constructor, the Utf16ToUtf8 call over each group's substring and the maxGroupBytes_ update that subtracts the previous groupStart_ entry both overflow. In Feed, four more lines are too long: the reinterpret_cast that produces begin, the inline three-byte decode that builds cp from b, b1 and b2, and the emitGroup and AppendEcho checks in the carry path. The opposite also happens once. The kInvalidUtf8 early return is split over two lines, but it fits on one, so the formatter joins it. None of this is a logic problem. The code simply does not match the formatter's output.

I mean to run the formatter over the whole file and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from the tool again at the next touch. I also considered two ways to sidestep the mismatch: raising the column limit, or fencing these hot-path blocks with format-off markers. Both leave this code as an exception to the style the project otherwise follows, and nothing here needs one. The changes are purely whitespace and line breaks. Every expression, every condition in the surrogate and overlong checks, and every Fail status and offset stays token-for-token the same.

The same pass has to cover the neighbouring files so the whole area is clean. In the header, the trailing comments on the member fields lose their wide column alignment. The usage example in the top comment also gets reflowed by the tool, and the result probably deserves a look, because the example no longer reads line by line. In the test file, the annotator's own header moves into the sorted include block, the Annotate helper's default spill parameter is re-indented under its opening parenthesis, and the chunked feed loop wraps. The comments in the invalid-bytes case table lose their extra alignment. The new fuzz helper header should probably be checked against the formatter as well before it lands.

No new test is needed, since behaviour must not change. The existing annotator tests must still pass unchanged across their 1, 2 and 4096 byte chunk sizes. Those tests cover BOM handling, invalid sequences reported with the right line and offset, and carry across chunk boundaries. What should be pinned down is that the formatter, run again over these files, reports nothing left to change.